The shared program texts depend on the ADIF export: they include its header just to read the fields of the standard-export gap counts. Texts should stand apart from the export, while the summary after a standard export reads exactly as before.

Today the texts header forward-declares StandardExportGaps, and the texts source includes "adif/adif_export.h" so that exportGapsSummary can read call, date, time, band, mode, report and qsos. That makes the text layer depend on the export layer. I probably don't want to move the struct into texts. Instead I plan to make the text function take plain numbers: the qsos count and a std::span<const qsizetype, 6> of per-field counts in the fixed order callsign, date, time, band, mode, report. A static_assert that kGapNouns has six entries keeps the nouns and the span length in step.

To keep existing callers working, adif_export.h gains an inline exportGapsSummary(gaps, language). It includes "texts/program_texts.h", builds the six-count array in that same order and forwards to the text function, so the dependency now points from export to texts. Behaviour stays the same: nullopt when qsos is 0, and zero counts are left out. A test should pin down the French summary with a mixed set of counts, including a zero date that must not appear, check that field order and wording hold, and check that an empty StandardExportGaps gives nothing.